Several comments in this Qt test file are wrapped at about 80 columns, even though the surrounding code is written to a wider line. The comment above the `play` helper, the notes in the answer and click test data, and the comment above `pollsAndTheirAnswers` each spill onto extra lines for no reason. These comments should be reflowed to fill the wider line so the file reads consistently with its code. The wording of each comment must stay exactly as it is, and nothing about the tests should change.

I see four comments in this test file that are hand-wrapped near 80 columns. The first sits on the `Ballroom::play` helper and explains the step syntax: a number clicks that room, "s<n>" selects slot n, "?" polls the group, "<text" hands the group a reply, and anything else is an answer. The second, in the answer test data, notes that a single room and two rooms joining are covered over loopback by the panel tests. The third explains the "asked before the clicks" rows. The fourth sits above `pollsAndTheirAnswers`. The code around them runs much wider, for example the `click` lambda line and the `QTest::newRow` calls, so the narrow comments look out of place. That wider code probably follows a column limit set in the project's formatter config. I still need to check what that limit is, and reflow to it rather than to a number I guess.

My plan is to rejoin each comment and rewrap it to the wider limit, keeping every word in place. The three-line comments become two lines and the two-line ones become one. Each comment also keeps its current position and indentation. I'd rather not reword anything while reflowing. This is a purely cosmetic pass, and mixing in wording changes would make it harder to check.

Since only comment text and line breaks move, the tests behave exactly as before: the same rows, the same expected `Combos`, the same commands. There is nothing new to pin down in a test. All that needs checking is that the file still compiles and the existing rows still pass. It would also be worth checking whether other files in the project carry the same narrow wrapping, so the same reflow can be applied consistently.